The video output header does two jobs at once. It declares the writer, and it also declares the format helpers: detecting the format from a file extension, format names, whether a format can carry sound, quality ranges, frame sizes and PNG frame-name patterns. Code that only needs to know about formats has to pull in the whole FFmpeg-backed writer interface to get them. Move those helpers out so they can be used on their own, and keep the writer header working for its current users. Also state once, for the writer calls, how their error text is written.

The header currently opens with the VideoFormat enum (Unknown, Mp4, WebM, Gif, PngFrames) and its helpers. videoFormatOfPath reads the extension, videoFormatName gives the display name, videoFormatHasSound says whether sound is possible, and videoQualityRange gives the crf range and default. VideoFrameSize with videoFrameSize handles the even-side rounding for 4:2:0 formats, and frameFileName expands a single %d pattern. None of this depends on FFmpeg state, yet it sits next to VideoSettings, VideoOutput, openVideo and the other encoder calls. Anything that wants to validate a target's extension, or list its formats, has to include the encoder interface.

I'll move these declarations, together with their comments, into a separate media/video_formats.h. This header will include it. Its own top comment then points to that file instead of repeating the format list. The other option is to leave everything here and only forward-declare. That does nothing for callers that need the real functions, and the enum is used directly as a member of VideoSettings (format = VideoFormat::Unknown), so it has to be fully visible here anyway. Including the new header keeps every existing user of this header compiling unchanged. The definitions probably live in the writer's source file today. They should move into a matching source file so that the formats part links without the encoder, and the build needs that new file added. I still need to check which callers only want the formats and can switch their include.

I'll also replace the openVideo note about error text with one statement that covers every call. Each call returns false on failure with a one-line reason in error, with no trailing newline and no program name. That matches how callers prefix and print these reasons. I should check that the existing messages from the writer actually keep to this.

For tests, the format helpers should be exercised against the new header alone. They should cover extension case-insensitivity, and which formats report sound. They should check that videoQualityRange returns false for GIF and PNG. For odd MP4 sizes, the test should confirm the width rounds down and the height rounds to the nearest even. frameFileName should return an empty string for patterns with zero or two numbers, and should treat "%%" as a literal percent sign.